The export-tool tests, and the sources around them, do not follow one consistent layout. Include blocks mix gtest, Qt and project headers in no fixed order. Trailing comments sit two spaces after the code. Some lines run well past the width the rest of the code keeps to, and a few tiny functions are squeezed onto one line. I want these files to match the project's formatter settings, so that running the formatter leaves them alone. That keeps future reviews about real changes rather than whitespace. Nothing the tests check or the tools do should change.

Right now the export-tool test file opens with gtest, then the Qt headers, then seven project headers in an order that is neither alphabetical nor grouped by directory. Trailing comments such as the one after `s.MarkerGap = 4` and the closing `}  // namespace` markers use two spaces before the slashes. Several statements run to about 120 columns: the two-line `EXPECT_EQ` on the missing-file messages, the `EXPECT_TRUE` comparing "few" and "many" outputs, and the `Run(...)` call in `RunsWithoutADisplay`. `ImagesDir` is written as a one-line function. The batch export source, its header, the argument parser, the benchmark and the track generator test have the same habits, so this is a project-wide tidy-up and not a fix to one file.

The underlying problem is that no single formatter configuration is applied consistently, and each file has drifted. I want the layout to be whatever the formatter produces. Then anyone can reformat a file and get no changes, rather than a noisy rewrite mixed in with real edits. That is why I prefer running the formatter over the touched sources to hand-adjusting the worst lines. A hand pass would leave the next person's formatter run rewriting everything again.

The rules I am aiming for are these. Quoted project includes come first, sorted by path, then a blank line, then the angle-bracket includes sorted. Under a case-sensitive sort the Qt headers come before `<gtest/gtest.h>`, which lands between them and `<sstream>`. In the batch export source, the header belonging to the file stays on top. Trailing comments get one space before the slashes. Lines wrap at a narrower limit, with continuation lines aligned under the opening argument or the first operand, or indented four columns. Function bodies always go on their own lines, which is why `ImagesDir` and `Bearing` in the generator test get expanded.

The main risk is the include reordering. Putting project headers ahead of gtest and Qt means each of them, `centreline_import.h` for instance, is now compiled before any Qt or gtest header in this file. If one of them quietly relied on a Qt or standard header included earlier, the build breaks here. I need to check that every reordered header pulls in what it uses, and fix the header rather than reorder by hand if one does not. In the generator test, `core/track/editor.h` moves above `core/track/track_generator.h`, and the same concern applies there. The rewrapped string concatenations have to produce exactly the same text. Wrapping only moves where the `+` operators fall, so the expected messages such as "could not find file" stay character for character the same. The new usage line for `--generate` in the parser is a content change made alongside, and I should keep its wrapped continuation of the `--images` help text reading the same when printed.

Beyond the files already reformatted, other sources probably need the same pass so the whole tree agrees with the formatter. I should also look at whether any include-order-sensitive file exists that needs a guard, such as a header that must come first for platform reasons.

No test asserts on layout, so the check is that the whole suite builds and passes unchanged: the byte-for-byte picture and RL data comparisons, the job ordering messages, generated-track determinism and the subprocess tests. Beyond that, running the formatter again over these files should report nothing to change. A format check in CI would keep it that way.